Two places in the runtime create OS threads, and each repeats the same signal-blocking dance. One is the detached named-thread starter, the other is the joinable-thread starter. Any new thread-creation site would have to copy it again. The detached starter also names its thread after creation, when a detached thread may already have exited. Threads should get the async-signal mask from one shared place and be named safely.

Right now start_named_thread and JoinableThread::start each build a sigset of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGPIPE. Each blocks that set with pthread_sigmask, calls pthread_create so the new thread inherits the mask, and then restores the previous mask by hand. The copies can drift, and restoring by hand is easy to miss on a new path. I'll move this into a scoped RAII class in the thread header. It has no copy operations and stores the previous sigset_t, so the header needs <csignal>. Both creation sites then just wrap pthread_create in a block. I'm choosing a guard over a helper that wraps pthread_create because the two callers pass different attributes and handle errors differently.

While I'm in start_named_thread, I'll stop calling pthread_setname_np on the handle after creation. A detached thread can finish before that call runs. Instead I'll pass the name along with the body in a Start struct and set it from inside thread_main, still cut to 15 characters. A test should check that a started thread has none of these signals blocked-out-of-mask, that is, it sees all nine blocked. It should also check that the creator's own mask is unchanged afterwards, and that the thread's name is set even when its body returns right away.